Every place that hosts the UI driver builds a VuiDriver table by hand. Each one sets the size and context, wires up its callbacks, calls VuiInstallDriver, and later remembers to install null again. The Qt host, the CLI host and this test's dialog runner all repeat this, and it is easy to forget a field or the uninstall. Driver installation should be tied to an object's lifetime, so that a host cannot leave a stale driver behind. This test should follow the same pattern.

Today RunDialog zero-initializes a VuiDriver and fills in size, context, NextInput, PollInput, ShowMessageBox and Pick from the test's Driver struct. It installs the table, runs the dialog, measures descriptors, and then calls VuiInstallDriver(nullptr) by hand. The Qt and CLI hosts are moving to a shared scoped installation, ui::DriverInstallation in platform/ui/driver_installation.h, fed by a table built from a type's static callbacks. I want the test to use that too, so there is only one way to install a driver. ui::DriverTable<Driver> probably picks callbacks up by their driver-facing names, because the other hosts now name theirs ShowMessageBox and so on. So the test's MessageBox has to become ShowMessageBox, or the table would silently leave message boxes unhandled.

The uninstall must still happen at the same point: after descriptorsAfter is read and before getrusage. A plain local would only uninstall at the end of scope. So I hold the installation in a std::optional built in place and reset() it where the explicit null install used to be, which keeps the ordering explicit. I should check that DriverTable fills in size and context itself, and that nothing else needs NextInput or PollInput under other names. A test should confirm the dialog still records lastMessage through the renamed callback. It should also confirm that no driver remains installed after reset(), so that later runs in the same process don't call into a dead Driver.